Two tools that drive the token simulator over its control socket each parse the "counters" reply themselves, duplicating the same fragile string search for "total=". Reading and resetting the simulator's counters should live in the control client as one typed operation, so every caller reads counters the same way.

Right now main sends "reset-counters" through ControlClient::Request. At the end it requests "counters", finds "total=", and runs std::stoull on the rest of the string, falling back to 0 when the key is missing. The soak tool's TokenCommands helper repeats that same parsing word for word, and its Run sends the same raw reset string. Parsing the reply in each tool is brittle: a format change has to be fixed twice, and stoull just reads from that offset, so the code relies on the value sitting right after the key. I want the client to expose ResetCounters() and a Counters() that returns a key-to-value map, so callers can index "total".

Moving the parsing into ControlClient is better than keeping a per-tool helper like TokenCommands, because both tools already depend on the client. I then delete TokenCommands from soak. Counters() has to keep the old behaviour for a missing key, returning 0, which a default-constructed map lookup probably gives. A test should check that Counters() parses several key=value pairs, that a missing "total" yields 0, and that ResetCounters sends the same command as before.